The engine redoes per-call and per-sub-step work that cannot change within a render call. That includes rebuilding jack routes, recomputing pan gains and the sequencer's step count, and rewriting the joystick jacks every sub-step. It should avoid this redundant work so rendering costs less CPU, with the output unchanged bit for bit.

Right now every render call runs routeJacks in full. It rebuilds every route even though only the cable sources and the held drone keys choose among fixed destinations. The mixer loop calls cos and sin for all ten pan gains on every call. Inside stepModulation, each sub-step rewrites the joystick jacks, copies the sequencer knobs into temporary arrays and recomputes the switch position for the stage count. It also rewrites the meters, even though only the last sub-step's values matter.

My plan is to cache against exact inputs. The route cache compares against memcpy'd copies of cableSource and droneKeyHeld. It also needs a validity flag so the first call always builds. Pan gains get a key per channel that compares the float bits, so the result stays bit-identical, and NaN or negative zero still count as changes. The sequencer keeps the stages bits, with a count of 0 meaning "not read yet". I'm splitting setupModulation and finishModulation out of stepModulation: the joystick jacks are written once before the first sub-step, and the meters once after the last. The preamp clip latch also moves to the end. That is fine because mod.preampClip stays set from the sub-step that clipped until the end.

Passing &panel[seq_step1] directly relies on the step and gate parameters being contiguous, so I'll add a static_assert for that. I'm making advance inline, which needs cmath in the header. A test should check that output is identical when a cable or key changes mid-session, when a pan changes, and for the meters.